Every time a process or parent image path is looked up for a flow record, the path is copied into a string that the process-info object keeps, and then copied again into the caller's buffer. That extra allocation and copy per object adds up when many records are built, and it duplicates text the object already holds in its loaded process facts. Lookups should hand the caller the path directly from the loaded facts, or the "SYSTEM" text, with a single copy into the caller's buffer. Explicitly set paths should still take precedence, and results must not change.

Today `GetProcessPath` and `GetParentProcessPath` check whether `process_path_` or `parent_path_` is empty. If so, they call `ImagePathOf` into a local `std::wstring`, move it into the member, and pass the member to `CopyPath`, which takes a `const std::wstring&`. `ImagePathOf` first calls `Load(subject)`, and the subject already holds its facts through a shared pointer. So the member string is a second owned copy of text the subject already has, and the member does two jobs: it holds a path someone set, and it caches a looked-up one.

I'd rather have `ImagePathOf` return a `std::wstring_view` into the subject's facts, or into the static `kSystemImage` text, and make `CopyPath` take a view. Each getter then starts with a view of its member. Only if that is empty does it ask `ImagePathOf` to fill the view, calling `LoadParent` first for the parent. The members become "empty unless set", and the header comments should say so. I don't want to cache a view in the member instead, because that mixes owned and borrowed storage. Repeated calls now go through `ImagePathOf` each time. That should be cheap if `Load` remembers its outcome in the subject, which I should confirm. The body of `ImagePathOf` also has to assign the view rather than build a string.

Lifetime is the main edge case. The view is valid only while the subject keeps its facts, and it is consumed within the same call, so that holds as long as nothing inside `CopyPath` reloads the subject. An explicitly set path still wins. Probably any code that read `process_path_` expecting a looked-up value now sees it empty, so callers of those members need a look. Tests should pin down that a looked-up path, the parent path and the "SYSTEM" case all come out as before. They should also check that a set path overrides the lookup, that repeated calls agree, and that null or too-small buffers still fail the way `CopyPath` reports.